The executable cache hashes a file's contents again each time the file changes. Anyone able to keep rewriting a large binary can therefore make the agent spend CPU hashing it over and over. Large files should be hashed at most once per interval, however often they change, and the skips should be countable so tests and diagnostics can see them.

Right now the cache computes a hash whenever a file's identity changes, and hashesComputed() counts those hashes. For a big binary that someone touches in a tight loop, every change costs a full read and hash. I want the last hash recorded per device and inode, together with the size, mtime, ctime and the time it was taken. A file of at least kRateLimitedHashSize that changes again within kRehashIntervalNs is then skipped and not re-hashed. The skipped entry reports a zero cdhash rather than the stale hash, which would describe content the file no longer has. A separate hashesSkipped() counter makes the skip visible.

The test should fix the exact case. Write a file of exactly kRateLimitedHashSize, so the boundary counts as large. Look it up once and expect a real hash. Rewrite it at once with different bytes of the same size and look it up again. Expect a zero cdhash, one hash computed and one skipped. Small files keep their existing rehash-on-change behaviour.